Adding, editing and deleting items in a template's item groups cannot be undone today. A slip, such as a wrong delete or an overwritten field, is permanent unless the user redoes the work by hand. Every add, panel save and delete should become a step the user can undo and redo. Other parts of the editor, such as a board where items are dragged, need a way to read an item, select it, and write a change through the group so the grid and panel stay in step. Callers also need to know whether the edit panel holds unsaved typing, so that typing is not lost.

Right now ItemGroup does its writes directly. The add path calls the adapter's addThroughDialog and then refills the grid. savePanel validates the form with firstProblem and then calls m_kind->save. remove calls m_store.deleteItem, closes the panel if it was showing that item, and refills. Nothing records what the row looked like before, so none of these can be reversed. Each path also repeats its own handling: a warning and a Prompter message on failure, a refill and itemsChanged on success.

To make the changes reversible I need the row's state as a value. I am giving the adapter interface a read/write/restore trio over ItemRecord, plus formItem and showInForm to move values between a record and the form. The groups then get an optional UndoStacks pointer, defaulting to nullptr so existing constructions keep working. An add reads the new row back and pushes an ItemPresenceCommand of What::Add. A delete reads the row first, erases it, and on success pushes What::Delete. A save reads the stored row as "before" and takes formItem as "after". When the two are equal it only shows the saved message and writes nothing. Otherwise it goes through change, which writes and pushes an ItemChangeCommand.

I could keep three separate code paths and have each command call the store itself. Instead I'm routing every write through one public apply(item, Write/Restore/Erase, placeOnly), so undo commands and the board reuse the same aftermath. That aftermath covers the failure message (deleteFailed for Erase, saveFailed otherwise), closing the panel when its item is erased, refilling with the right selection, and emitting itemsChanged. Undoing a delete calls Restore, which must put the row back with its id and list position. That depends on store.restoreItem behaving that way, and it still needs a look.

The panel is the tricky edge. When a board drag changes only the frame, the panel must not be overwritten, because the user may have typed other unsaved fields. With placeOnly, apply uses showLive to set only the x/y/width/height boxes named in the controls, skipping any that are empty for the kind. followWritten then shifts the adapter's saved baseline, m_shown, by the new frame only. A full write instead reloads the form and resets the baseline. That lets hasUnsavedEdits compare the form against the baseline and count only genuine typing. The save button now goes through saveEdits, which returns whether the save succeeded. The button connection therefore moves out of the plain slot table into a lambda.

The add flow also asks the host to revealGroup the kind and scrolls to the new current row, so the user sees what the undo step refers to. I'm factoring edit into openPanel, returning success, so select(id, open) can open or follow the panel without the empty-selection prompt. select skips setCurrentCell when the row is already current, to avoid needless selection signals.

Tests should check several things. Add, edit and delete each push exactly one step, and undo/redo restore the rows. A save with no difference writes nothing and pushes nothing. A failed write pushes no step and shows saveFailed or deleteFailed. A place-only write keeps other typed panel fields and leaves hasUnsavedEdits true only when such typing exists. Deleting the item being edited closes the panel.